Usage errors about command-line arguments, such as "unknown option" or "option … needs a value" / "takes no value", quote the offending argument by pasting a single quote on each side. If the argument is empty, holds a quote or holds whitespace, the message becomes ambiguous or misleading. These messages should quote the argument the same unambiguous way everywhere.

Today `Options::parse` and `Options::stopped` build their messages by concatenation. The unknown-option error, which both functions raise from `firstUnknown()`, is "unknown option '" + name + "'". The branch in `stopped` that handles a flag given a value, or an option left without one, does the same with `reading`. That wrapping does nothing with the text inside. An argument containing an apostrophe, such as "--it's", prints as '--it's', and an empty argument prints as ''. Neither shows the user exactly what they typed. Since the text comes straight from the user's command line, anything can be in it.

I want one quoting routine that every user-facing argument goes through, instead of three hand-built copies. That fixes the escaping once and keeps the three messages consistent. The words around the quoted part stay the same, and so does the choice between "needs a value" and "takes no value" via `takesValue`. The fallback `UsageError(error.what())` is left alone. Other messages elsewhere in the project that quote arguments by hand probably need the same treatment, which still needs a look. Tests should check that an ordinary name still reads naturally, and that names with an embedded quote, a space, or no characters at all come out unambiguous in the unknown-option message and in both value messages.